Applying the opacity render path to an applied shader with a long layer list is very slow. Every layer the path trims off seems to rebuild the shader's requirements. Each rebuild walks the layers that remain and compiles again any vertex program whose input lacks POSITION0, so the cost grows with the square of the list. The trim should rebuild the requirements once and end with the same layers, texture-coordinate count and dirty state as now.

I think CPlugShaderApply trims layers for the opacity and light-occlusion paths one at a time. Each removal probably goes through the same path that refreshes the requirements, and that refresh visits every remaining layer. A vertex program whose input mask has no POSITION0 is compiled again on every refresh, which is intended: the neighbouring tests pin down that a failing or POSITION0-less program compiles on each call, and compiles only once per call when many passes share it. So I won't cache the compile. Instead I'll make the trim remove all the unwanted layers first and then rebuild the requirements a single time at the end. Any per-layer bookkeeping the removal does still has to happen for each layer. The shader must still be marked dirty, and the texture-coordinate count has to come from the final list, not from an intermediate one.

The test builds 1000 layers that all point at one pass, with a vertex program whose InputMask is 3u << 11 and a pixel program named for RenderPath_Opacity. It clears the dirty state, records the compile count and applies the opacity path. Then it checks that one layer is left, that exactly one extra compile happened, that GetTexCoordCount is 1 and that IsDirty is true. One extra compile is the point of the test: it shows one rebuild, where per-removal rebuilds would give hundreds.